Code that builds security descriptors needs the SID of the account the process runs as, for example to grant that user access to something it creates. Today only the fixed well-known SIDs (LocalSystemSid, AdministratorsSid) exist, and they are declared and defined alongside the registry and access-list code, not with the general Sid class. Please add a way to get the current process user's SID as an ordinary Sid object, with clear errors when the token cannot be queried. Keep all the well-known and derived SID types together with Sid so callers find them in one place.

Sid already offers Set, which builds a SID from an authority and up to kMaxSetCount subauthorities, and Copy, which duplicates an existing PSID into its own m_bytes and throws on failure. LocalSystemSid and AdministratorsSid are thin subclasses that call Set with SECURITY_NT_AUTHORITY and fixed subauthorities. They live in the registry security code together with an NtAuthority helper, and that helper only exists there to feed them. Nothing in the code gives me the token user's SID.

I am moving both classes and NtAuthority into the Sid source and header, unchanged in behaviour. The old anonymous-namespace helper in the registry file goes away, along with the class declarations in its header. Anything that used those classes through the old header probably still reaches Sid through the win_security include that header already pulls in, but I need to check each user. Then I add a third subclass whose constructor reads the user from the process token. The constructor does all the work so callers get a ready Sid, the same way the other two behave.

The constructor opens the current process token with TOKEN_QUERY and throws "OpenProcessToken() failed: " with the last error if that fails. The handle goes into a ScopedKernelHandle so every later throw still closes it. The TOKEN_USER size varies with the SID, so I use the two-call pattern. The first GetTokenInformation call passes a null buffer only to learn the size, and I ignore its return value because it is expected to fail. If the size is still 0, I take GetLastError. If resizing the datavect fails, I report ERROR_NOT_ENOUGH_MEMORY. If the second call fails, I again take the last error. Any of these ends in "GetTokenInformation() failed: ". If the code is somehow ERROR_SUCCESS while the size is 0, I substitute ERROR_INVALID_PARAMETER so the message never reports success. The User.Sid pointer points into the local buffer, so I must Copy it into m_bytes before the buffer dies. Copy already validates and throws on its own.

I am reading the process token, not the thread token. A thread that is impersonating still gets the process account. That matches "the user the process runs as", and I state it in the header comment along with the two exception messages the constructor throws itself.

While I am here, the file's long throw expression and the one-line switch cases in SidTypeName get reflowed to the formatter's layout. That is whitespace only, and the strings and the "unrecognized" fallback stay the same.

For tests: SidToText of LocalSystemSid should read "S-1-5-18", and AdministratorsSid should read "S-1-5-32-544", to confirm the move kept them intact. The new class should produce a valid SID that equals the TokenUser SID fetched independently in the test. It should also stay valid after construction, which shows the copy does not alias the freed buffer. Error paths are hard to force, but a test can at least check the message prefixes if token access can be denied in the test environment.